The data-driven test for whether a folder walk's listings answer "is this new name taken" has no row for a name too long for the file system. Such a name can never become an item, so the walk cannot decide it. The expected answer is "taken", coming from the disk. Add a case for each spread that pins this.

In listingsAnswerNewNames_data, each row gives a spread, a path under root, and whether the name counts as taken. The rows already group cases by who answers. Some the walk's listings can settle. Others the walk cannot settle, like names inside a package, so the disk answers. A name longer than the file system allows belongs to the disk-answered group, because no item can ever carry it. The row I need is a path made of "root/" followed by 256 'n' characters, expected true. The disk rejects the name, so it must not be offered as free.

I am putting it just before the "Not walked" package rows, with a comment saying why the walk cannot decide it. Like the other rows it uses the how suffix, so every spread gets it. 256 bytes is probably past the usual 255-byte component limit. If the lookup code treats a too-long name as absent instead of asking the disk, this row should fail. That code path still needs a look.